Two places in the extension save and put back a per-channel record's state when an operation is refused: the post-time check that clears channels, and the rollback that restores a whole sequence. Each has its own copy of that save-and-restore logic, and they differ. One looks the record's `_time` dict up again at restore time and always writes `_channels` back. The other reuses the dict it saved and skips records that have no channels. I want a single shared behaviour used by both, so that a refused operation puts every record back the same way wherever it happens.

Today `RecordSnapshot` stores the record, a `PyDict_Copy` of its `_time`, and its `_channels`. On `restore()` it fetches `_time` from the record again, clears it, updates it from the copy, and unconditionally puts `_channels` back. The sequence-rollback class below it has a private `Record` struct with record, times, saved and channels. It is filled in its constructor from a `_time` that must be a dict and a `_channels` read with `PyObject_GetOptionalAttr`, so channels may be null. Its restore loop clears the held `times` dict, refills it from `saved`, and only writes `_channels` when present. That is the same job done twice, with small differences that invite drift.

I will make `RecordSnapshot` the single type. It gets a constructor that takes the record, the already-fetched times dict and the channels object, possibly null. The existing one-argument constructor delegates to it with `get(r, "_time")` and `get(r, "_channels")`, so the post-time check keeps working unchanged. `restore()` then operates on the held dict rather than re-fetching it, and writes `_channels` only when it is non-null. Holding the dict itself is sound because a record keeps the same `_time` dict for its whole life; I will say so in the comment. The rollback class then stores `std::vector<RecordSnapshot>`, builds entries with `emplace_back(value, t, steal(channels))`, and its restore loop becomes `r.restore()` per entry. The private `Record` struct goes away. I prefer this to making the rollback class call the one-argument constructor. That path would re-read attributes the constructor has already checked and would require `_channels` to exist, which the rollback path deliberately tolerates being absent.

Member order matters here. `saved` is initialised from `times.ptr()`, so `times` must be declared before `saved`. I will declare record, times, saved, channels in that order. Since `times` is moved in, the initialiser has to read the member, not the parameter.

Tests should pin down two things. A refused addition after the post-time check restores both the `_time` contents and `_channels`. A rolled-back sequence restores `_time` for records that carry no `_channels` and does not create that attribute on them. A record whose `_time` is not a dict is still skipped, since the rollback constructor keeps its existing `PyDict_Check` guard.